When the viewer runs from a script or an automated test, two things get in the way. Its message boxes wait for someone to click them, so an unattended run hangs. The process also always exits with status 0, even when the start failed, for example because the data source is missing. Please add a mode, switched on by setting TOLVANE_MESSAGES=stderr, that writes each message to standard error and answers it at once. Also make the exit status report whether the start failed, so scripts can detect the failure.

At present main builds a plain tolvane::AppServices and hands it to CTolvaneApp. Every AppMessageBox or question therefore goes through the desktop dialogs and blocks until a person answers. main also calls ExitInstance, discards its result and returns the code from application.exec(). ExitInstance returns 0 unconditionally. So when InitInstance refuses to start, say with the missing data source warning, the process still reports success.

For the messages I'll subclass AppServices inside main's anonymous namespace, overriding MessageBox and Question. Each writes "caption: text" plus a newline to stderr, then flushes. MessageBox answers Ok. Question answers No, the cautious default when nobody is there to agree. main picks this object or the desktop one depending on whether TOLVANE_MESSAGES equals "stderr" exactly. Both objects live on the stack, and CTolvaneApp gets a reference to whichever is chosen. Going through the services seam keeps the app code untouched, rather than adding environment checks at each call site.

For the exit code, CTolvaneApp has to track a status that ExitInstance returns. It should start at 1 and become 0 when the start succeeds, when the request was handed to a running instance, or on close-running. main then returns exec's code if it is nonzero, otherwise that status. Tests should pin down a missing data source exiting with 1 and the warning appearing on stderr, and a normal or forwarded start exiting with 0.